The command-line tool cannot choose how a role's root material is protected. `init` always creates the keystore without letting the operator name a protector. There is also no way to move an existing keystore to the node secret file or to the TPM with a PCR list. Operators need to set this at init time and change it later. The move must be one crash-safe change, with other processes told about it unless the operator opts out.

The command table today maps `init` to `cli::cmd_init`, whose usage takes only `--role`. `parse_options` knows `--json`, `--repair`, `--no-notify` and `--` but nothing about a protector or PCRs. I want `init` to take `--protector file|tpm2` and `--pcrs LIST`, and I want a new `protect` command taking `--with file|tpm2`, `--pcrs`, `--role` and `--no-notify`. The work itself belongs in a separate header with its own commands, so this file only routes to it. `init` therefore points at `cli::cmd_init_with_protector` and `protect` points at `cli::cmd_protect`. I let `--with` and `--protector` both fill `opt.protector`, and `--pcrs` fill `opt.pcrs`, both through `value()`. Each verb gets its natural word without carrying a second option field. `Options` probably needs the two new string fields.

A test should check the parsing of both spellings, and that `status` reports the protector. It should also check that a keystore moved by `protect` reloads correctly in a fresh process. This matters because the library now keeps the unsealed root for the life of the process, so a reload in the same process may not ask the protector again.